When a window is opened visible and the application adds its menu bar right after, in the same turn of the main loop, the page's web view starts at one size and is then resized once the bar takes its space. While it starts, the page's process lays it out and paints it twice, which costs time at startup and can flicker. A visible window should first appear with the menu bar already in place, so the page gets a single size from the start. Its state should still report it as visible right after opening.

Right now `open` starts the load and, if `spec.visible` is set, calls `gtk_widget_show(window)` at once. The application only calls `show_menu_bar` after `open` returns. So the window is realized and allocated without the bar, and the bar's arrival shrinks the web view. That resize reaches WebKit's process while it is still bringing the page up, so it lays out and paints twice.

Rather than asking callers to pass the menu into `open`, I want to put off the show until the creating code has gone back to the loop. An idle source at `G_PRIORITY_HIGH` fits: it runs before the normal-priority work that follows, but only after the current turn, so anything added in that turn is in the first layout. I keep the source id in `pending_show_` and clear it inside the callback. Several things have to respect the pending show. The destructor and `on_destroy` must remove the source, or the callback would run on a freed object or a destroyed widget. An explicit `WindowOp::show` should cancel it and show the window itself, so it is not shown a second time. `state()` should count a pending show as visible, because callers that ask right after `open` expect the visibility they asked for. `cancel_pending_show` has to be safe to call twice, so it resets the id to zero.

The test opens a window at 640 by 480, sets a menu in the same callback, then records every height the web view is allocated, including its current height if it is already mapped. It runs until the page has finished loading, then checks that exactly one height was seen and that the window can still be destroyed afterwards.